When a record, record-array or text-array argument contains malformed JSON, the error message does not reliably say where that JSON came from. Depending on the compiler, it can name the wrong source or none at all. The message should always identify the actual source, so users can find and fix the bad input.

In `CallArguments::Convert`, the Record, RecordArray and TextArray cases all call `ParseJson(content(), source)`. As I read it, `content()` is what fills in `source`: it reads the argument text and records where that text came from. C++ does not fix the order in which function arguments are evaluated. So `source` can be read or copied before `content()` has run, and a parse error then carries a stale or empty source name. Whether this happens depends on the compiler and on how `ParseJson` takes its second parameter, probably by value. I can't rely on either.

The fix is to call `content()` into a local `json_text` first, which creates a sequence point, and then pass that local to `ParseJson`. This keeps `content()` and `ParseJson` unchanged. I'll apply it to all three cases, with a short comment so nobody folds the call back inline. The other value kinds are worth checking for the same pattern. A test should feed malformed JSON from a named source and check that stderr mentions that source. The new `RunCli` harness probably suits this.